The failure-injection test for the safe writer never reaches the path taken when the final replace over the target is refused, as happens on a mount point. In that case the writer puts the new bytes in place. That path needs coverage: every failing step there must still leave the old file intact.

The seams header lets tests fail the Nth primitive call (FailAt), keep the old bytes in memory or in a scratch file, and force the Windows rename path. None of these makes sys::Replace refuse the way a mount point does, so the fallback in Commit after a refused replace is never driven under injection. I will add a test-only switch that makes the Replace call report EBUSY. In the non-test build the switch becomes an inline false, so Commit's check costs nothing. Calls() appears to have no remaining users, so it goes. Whether anything else still calls it needs a look.

I could fail Replace through FailAt, but that fails only one numbered call. A persistent refusal lets every later step after it be failed in turn. The test gets a row with replaceRefused set, using the Windows rename path where kWindows holds. The test must reset the switch after each run. It should also expect the inode to be unchanged, because the new bytes go in place.